Pressing Ctrl-C in the terminal that started the installer wizard also hits the installer child it is running, because the terminal signals its whole foreground group. The package install dies halfway, and the wizard cannot decide how to stop. A quit should be handled by the wizard itself: either it lets the running installer finish, or it ends it deliberately. When an installer fails, the log should also say why: it exited with a status, it was killed, it never ended, or it was cut off because the program was quitting.

Today `runEventsUntilEnded` runs a nested `QEventLoop` that quits on `QProcess::finished`, or on `errorOccurred` once the process is `NotRunning`. `stpWaitForChildProcess` enters it only while the child still runs. The design depends on a Qt side effect: once the application is told to exit, every nested loop returns at once. That is how an early end means "the application quits". The manager uses the same trick in `applicationQuits()`, which spins a probe loop to find out whether it runs to its end. Meanwhile the child shares our process group, so Ctrl-C kills it whatever the wizard decides.

I want the wait to depend on the program-wide quit request instead. That request has a graded answer: `TUlkQuitRequest::AfterRunningWork` versus `TUlkQuitRequest::Now`. I replace the nested loop with a `processEvents(WaitForMoreEvents)` loop. It stops when the child is `NotRunning` or the request is `Now`. So a gentle quit lets the installer finish, and only an immediate quit cuts it off, through the existing terminate/kill path. The manager then checks the same request rather than probing event loops. I still need to check that making the request wakes the event dispatcher. Otherwise a blocked `WaitForMoreEvents` would sleep until the child produces output or ends. Without a `QCoreApplication` there are no events to run, so I fall back to `waitForFinished(-1)`. The call from `stpWaitForChildProcess` can become unconditional, because the loop condition already checks the state, and `waitForFinished` on a process that is not running returns at once.

To keep terminal signals away from the child, I call `setsid()` in `setChildProcessModifier`. It runs in the child after fork and before exec, and gives the child a session of its own with no controlling terminal. Standard input is already the null device, so losing the tty costs nothing. The header comment for starting a child must mention the new session, and the comment for waiting must describe the quit-at-once rule.

For the log I add `stpChildFailure`. With `ended` false it says the program quit. Otherwise it reports, in order: still running, killed (not `NormalExit`), or a nonzero exit code. It returns a null string for status 0. The rpm handler combines this with its collected error lines and sets it as the failure reason. Tests should pin down several things. Under `AfterRunningWork`, a child runs to its own end and the wait answers true. Under `Now`, the child is ended and the answer is false. Each failure string comes out as described. And the child's session differs from ours.